Each console tool keeps its own copy of the code that prints reported problems to stderr and formats usage errors. The copies have already drifted: message prefixes, stream flushing and help hints differ between tools. The tools should share one behaviour so messages stay consistent and fixes land everywhere.

In the preview tool, a local STDERR_REPORT counts items and prints each one to stderr. It puts "tamlor-preview: " in front only when the item has no file, because a located item already starts with its file. The batch tool has its own STDERR_REPORT with no prefix. That one flushes stdout before writing, so progress lines and messages stay in order on a terminal, and flushes stderr after. The template subcommands check, eval and run each format their usage error by hand. Run uses a different hint wording, "explains the language", and even a different function name.

I want one shared console report header used by all of them. The report takes the tool prefix as a constructor argument, and preview passes "tamlor-preview: ". The shared version must keep the prefix-only-without-file rule, the count that preview may still read, and probably the stdout/stderr flushing that batch depends on. I still need to check how preview uses count. The shared usage_error takes the command name, the reason, the usage text and an optional hint ending so run keeps its wording. Run's local helper becomes bad_usage so it doesn't collide with that name. Tests should pin down the exact stderr text, the prefix rule, message order beside progress output, and exit code 2 for usage errors.